Recordings such as pictures, sound and music are written to a fixed "name.tmp" file beside the target and renamed when done. If the program is killed mid-recording, that file stays behind. A failed open also gives the user no message. Recordings should use the same replace-on-finish behaviour as other saved files, leave nothing behind when interrupted, and say why a write failed. Separately, when a looped playback restarts while sound or music is being recorded, the recorded sound should carry on through each pass without breaking at the restart.

Today `RecStream::open` sets `temp` to the host path plus ".tmp", creates the parent folders and opens that name with `fopen` in "w+b" mode. `close` flushes and closes it, then uses `std::filesystem::rename` to move it over the target, or removes it on failure. `discard` closes it and removes the temp. So the stream has one fixed scratch name, a kill leaves it on disk, and a failed open just returns false with no warning. The project already has file-replacing code that prefers an unnamed `O_TMPFILE`, linked in through /proc, and falls back to a named ".tmp-XXXXXX" file. I want recordings to use that machinery instead of their own copy.

To do that, I split the existing one-shot writer into `file_replace_open` and `file_replace_commit`, with an abandon path, all working on a `ReplaceFile` that holds the fd, target path and temp name. `RecStream` keeps one of these as `replacement`. The stream writes through stdio, so I `dup` the replacement's fd and `fdopen` the copy. `fclose` then closes only the copy, and the replacement keeps the fd that it links through /proc and closes in commit. If `dup` or `fdopen` fails, I close any duplicate, abandon the replacement and warn with `strerror(errno)`.

The leftover-file problem only applies when the fallback named file is used, so only then do I register `replacement.temp` with `app_exit_remove_file`. Before commit or abandon, the new `forget_replacement` drops the name from that list, so the exit path never tries to remove a file that has already been renamed or deleted. `close` abandons and gives the old generic warning when the stream failed. Otherwise it commits without fsync, since a recording is not worth a sync, and passes the commit's error text into the warning.

The second issue is `rec_restart_playback`. `file_load_kept_recording` sets the guest clock back. The voice spans are timed in guest clock periods, so a clock that jumps backwards breaks the sound recording. I wrap the reload in `snd_rec_clock_hold` and `music_clock_hold` before it and the matching resumes after it. Hold writes every voice up to the current clock and then stops taking spans. Resume restamps the files from the new clock, and the music tracks keep counting frames across the reset. This matches the comment's intent that the sound runs on through the restart, as the animations do.

Tests should pin down several things. After open, write and close, the target holds the data and no ".tmp" file is left in its folder. After discard, an existing target is unchanged and no temp remains. An open that cannot create a file warns and returns false. When a looped playback restarts during sound recording, the voice file keeps growing with no gap or rewind at the restart. Another check is that the exit-removal list is empty once the stream has closed.